The DINOv2/PatchCore extractor and the D-FINE detector each carry their own copy of the logic that picks ONNX Runtime execution providers and, once a session exists, records which provider was actually taken. Both copies set `provider` and `device` on the object and warn when a fallback happens. They are already drifting apart: they differ in how they check membership, how they handle errors and how they store the GPU prefixes. Both modules should share one implementation, so that the provider choice, the warning text and the `device` value stay identical and are maintained in one place.

Today `requested_providers` in this file imports onnxruntime. It returns only `CPUExecutionProvider` for device "cpu". Otherwise it asks `get_available_providers`, and if CUDA is on offer it returns CUDA followed by CPU. If not, it warns when "cuda" was asked for explicitly and falls back to CPU. After building the `InferenceSession`, `init_extractor` reads `get_providers()` and defaults to CPU when the list is empty. It sets `self.provider` and sets `self.device` to "cuda" when the provider starts with "CUDA" or "Tensorrt". It warns when the first requested provider differs from the one in use. The detector module does the same thing with small differences: it uses `PySequence_Contains` with an explicit error check, and it keeps a module-global `GpuPrefixes` tuple.

I'm moving both halves into a shared kit header, as `kit::onnx::providers(device, logger)` and `kit::onnx::record_provider(self, session, requested, logger)`. The second returns the provider so each caller can still log its own "loaded" line. Each module passes its own logger, so the warnings still come from the right logger name. I keep `requested_providers` as a thin wrapper rather than calling the helper directly. `init_extractor` fetches it through `self_attr("_requested_providers")`, so other code probably looks it up or overrides it by that name. In the detector, `GpuPrefixes` and its setup in module init go away because the shared code owns the prefixes.

Edge cases the shared code must keep: an empty `get_providers()` list falls back to CPU. A TensorRT provider counts as "cuda". The mismatch warning compares against `requested[0]`. A failure inside the membership check should still raise rather than be swallowed. Tests should pin down the provider list for "cpu", for "cuda" with and without CUDA offered, and for auto. They should also check the `provider` and `device` attributes and the fallback warning, for both modules.